The age-letter scan writes its results into loose global variables. Tests have to zero those globals by hand before each case, and any value left over from an earlier test can leak into the next. The age-letter results should live with the rest of the run's configuration, so that starting a fresh run resets them and the tests can read them from that configuration.

Right now the AgeValue test zeroes age_use_access, age_use_create and age_use_write itself. It then calls scan_age_letters and checks those globals. For "12-31-2015w" it expects 'a' for write and 0 for the other two. For "Ac" it expects 'a' for both access and create. The related test files for copy rules, per-file handling and records are moving their state in the same direction. Destination root, start path length and counters go into current_run(). Options and list_delimiter go into building_config(). The age letters belong with the options, so they should be fields of the configuration being built and not free globals.

The test should call start_new_run() under ASSERT_TRUE instead of zeroing anything by hand, and it needs the run_state header. Its expectations stay the same but read building_config().age_use_*. That pins down two things: a fresh run starts access and create at 0, and the scan fills in only the letters it is given. scan_age_letters and every reader of the old globals probably need to change to use building_config() as well, and that still needs a look.